When the entry already standing at the Commons path is a symbolic link, or its metadata cannot be read, adoption always says the file "differs from the Commons copy" and calls it a Variant, even when the content is the same. Users then get told to merge by hand something that has nothing to merge. A Commons entry with equal content should count as identical, unless the side being removed holds what the other side shows through a link.

Right now `check_commons_entry` hands the identity decision to `still_identical`. That helper first reads `platform::symlink_metadata` on `adoption.commons_path` and returns false if there is no metadata or the entry is a symlink. Only after that does it apply the real rule: `removable_beside` for the side that goes (path_ for absorb, the Commons path for source) and then `fanout::same_content`. So a linked Commons entry is turned away before the content or link-containment checks ever run, and it ends up reported through `variant_text`. I drop that metadata gate and keep the two checks that carry the meaning. Since what remains is a short condition used in one place, I fold it into `check_commons_entry` with its comment and delete the helper and its declaration. I don't want to leave a near-empty helper behind.

A missing entry is still caught, probably, because `same_content` should report false when one side doesn't exist; I still need to confirm that, and also how it handles a dangling link. The case the old gate may have been covering is a Commons link that points into the side being removed. `removable_beside` is meant to catch exactly that, so it still ends as a Variant. The recheck after taking the lock probably goes through `check_commons_entry` as well, so it picks up the same behaviour. Tests should cover three cases: a Commons symlink to identical content lets the adoption proceed, a Commons link into the side that goes is still reported as a Variant, and differing content is still a Variant.